Each component that talks to the session bus opens the connection its own way. The appearance settings reader discards the failure reason entirely, while other callers build their own "no session bus" messages from the GLib error. Session-bus access should behave and report failures the same everywhere.

Today the SettingsPortalAppearance constructor calls g_bus_get_sync with a null error, stores the result in m_bus, and returns early if it is null. The notification center, the tray backend and the application instance code each repeat the same call with their own GError handling and their own wording. I want one shared helper that returns the connection or an Error, so every caller gets one message and one ownership rule. Moving the call into each class more neatly would still leave the duplication in place.

The constructor keeps its current shape. It asks the helper, returns early on failure without subscribing to SettingChanged, and only then assigns m_bus. So m_bus stays null on failure, as it does now. The reason is still dropped here, which is acceptable because this reader simply falls back.

One thing needs a check. The helper must hand back an owned reference the way g_bus_get_sync does. ApplicationInstance::claim still unrefs what it gets, and this class probably releases m_bus in its destructor.

A test should cover two cases. With no reachable session bus, construction must not crash and must not subscribe. With a bus, setting changes must still arrive.